Building a data set keeps every key's index entries in memory until the end, so a large enough input with several keys can run the machine out of memory. A full disk is also found only after minutes of work. I want the build to stay within a memory budget, set through the KESTREL_MEMORY environment variable (such as 64M or 2G), with a sensible default and a clear error for a bad value. The build should spill to disk beside the output when it needs to, leave nothing behind, and fail early when the disk cannot hold the result.

Today the writer holds one nested Entries object per key. Each one gathers (hash, offset) pairs in runs of a fixed size. A full run is sorted stably by hash: a bucket pass on the top bits, then insertion sort within each bucket. At index time Run_merger merges the runs by checking the head of every run. The comments say memory stays at 16 bytes an entry plus one run's scratch space. That is exactly the problem. The cost grows with records times keys and has no ceiling, so nothing bounds the whole build.

I plan to move entry collection out of the writer into its own unit, tla_key_entries.h, and delete Tla_index_entry, Entries, the sort and the merger from here. The writer will own one shared Tla_entry_space plus a Tla_key_entries per key. All keys then draw on a single budget rather than each growing on its own. When the budget is used up, sorted runs go to a nameless file in a work folder, and the merge reads them back. I could instead shrink the run size or compress entries in memory, but either one only moves the ceiling. A named temporary file could be left behind if the run is killed. The output is already written without a name, so spilling the same way into the output's folder fits that pattern. The caller passes folder_of the output name, and an empty string means the current folder. The constructor takes memory and work_folder with defaults, so existing callers still build.

A budget that spills also raises the disk need, so I want a check_space call. The reader calls it once, after the first batch, scaling that batch's bytes and record count by the input size. It compares the estimate against Krn_file::free_space and fails with TLA_E_DISK_SPACE. The estimate is rough and depends on the first batch being typical. That is acceptable, because its purpose is to fail early, not to give a guarantee. If free_space cannot say, it sets a status, and I need to decide whether check_space passes that error on or tolerates it.

Append should also refuse a batch before writing any of it. That covers TLA_E_TOO_MANY_RECORDS, and also TLA_E_DATA_SET_TOO_LARGE once the data passes what a reader's block table can index, so the output is never left half-written. Those limits lie billions of records away, so I'm adding count_from to let tests start near them. On the command side, a KESTREL_MEMORY value that does not parse becomes TLA_E_MEMORY_SETTING, and an unset or empty value keeps TLA_DEFAULT_MEMORY.

Tests should pin down the following. The index is byte-identical whether it is built in memory or with a tiny budget that forces spilling. Entries with equal hashes stay in offset order across spilled runs. A count_from just below the header limit makes append fail without writing. A very large data_bytes passed to check_space yields the disk-space error. A malformed memory setting is rejected.